Opening a damaged or deliberately malformed Word document can take the editor down instead of failing with a message. Content nested hundreds of levels deep can recurse the body reader into the end of the stack. Tables claiming absurd widths or spans, or huge numbers of cells, can exhaust memory or take quadratic time to place. Tiny packages can inflate into gigabytes. Such files should be refused with a clear read error that says why, while ordinary documents, including large real ones, keep opening exactly as before.

The body reader walks the document recursively. readBlocks and readInline call back into each other for every container they meet, and the static CollectChildren helper descends through wrappers to find w:tr and w:tc elements. None of this has any depth bound, so a file nested deeply enough drives the recursion until the process dies. I want a single counter on the reader, depth_, and a small RAII guard that increments it on entry, decrements it on exit, and calls ThrowReadError once it passes a fixed limit of 256. A document nested that deep is not a real document. Because the guard decrements in its destructor, the count stays correct when an exception unwinds through it. To share the counter, CollectChildren and PlaceCells have to stop being static. The file also needs the FormatError header.

PlaceCells is the other problem. Its column count comes straight from the number of w:gridCol elements. w:gridBefore and w:gridSpan are taken with no upper bound, so a single cell can claim a span near INT_MAX and make columns enormous, and whatever later sizes a rows-by-columns grid would pay for that. I will cap tables at 1024 columns. gridBefore gets clamped into range. A row whose cell count cannot fit from its starting column is rejected. Each span is clamped to the room left after reserving one column for every later cell in the row, so the total never goes past the cap. After the loop, rows times columns, computed as qint64 so it cannot overflow, is checked against a 500000-cell ceiling.

The vMerge lookup scans every place collected so far for each cell, which is quadratic on a big table. I will replace the scan with a per-column index of the last place that started at that column. A continuation extends that place only if it still ends at the current row. The old loop kept the last match, and a later place at the same column always starts on a later row. So I expect the index to pick the same cell the scan did, though a test should confirm merged cells still span as before. The index vector is sized to the column cap, which is why clamping gridBefore and spans first matters: every column used as an index stays below 1024.

I am clamping rather than rejecting spans because real files do sometimes carry oversized spans. Rejecting outright is reserved for shapes no word processor produces, such as too many cells in a row, too many cells in total, or excessive nesting.

Two things outside this reader go with it. First, the zip reader's fixed per-entry cap of 512 MB becomes a running budget across all parts read. The budget is a hundred times the package size, with a 32 MB floor and the old 512 MB as the ceiling, and inflated_ is tracked on the reader. Second, IntAttr must reject NaN, since strtod accepts "nan" and the old range comparison let it through to an undefined cast.

Tests should pin down the following. A document nested past 256 levels yields the read error, not a crash. A gridSpan of a huge value opens with a table of at most 1024 columns. A row holding more cells than the cap is refused. A table whose rows times columns passes 500000 is refused. Vertical merges still produce the right row spans. A small archive whose parts claim far more than the budget is refused. A "nan" attribute falls back to its default.